The notifier popup's web page runs inside the viewer's own process. The web engine's start-up takes processor time away from decoding and drawing the picture the user asked for, so the first picture arrives later whenever the page is enabled. The page should still appear in the popup's panel place while the popup shows, and a click into it should still send the popup away. It should not compete with the first picture, and it should hold no web engine once the popup hides. Turning the page off with SKINVIEW_NO_NOTIFIER_PAGE should keep working for start-up comparisons.

Today CNotifierPageLifetime watches the main window and the popup. After the window's first paint, or whenever the popup shows, it calls AddPanel on the next event-loop turn. AddPanel creates a CHtmlCtrl through AddNotifierPanel(popup, NotifierPageAddress()), so the panel is a child of the popup. On Hide, DropPanel calls deleteLater on it. That delay matters because the view may still be handling the click that sent the popup away. So the web engine lives in the viewer process. Even with the wait for the first frame, it starts while the viewer is still busy with the picture, and it takes a share of the processor from it.

I want the page to come from a separate helper program whose window is embedded in the popup at the panel place. The viewer then never loads the web engine itself, and hiding the popup ends the helper. That releases everything the engine held, where deleting a view in-process would leave the engine itself loaded. A cheaper idea would be to delay the in-process panel further. That still keeps the engine in the viewer, and the competition for the processor only moves to a later moment. The lifetime object therefore gets the helper's path in its constructor. StartPage launches a QProcess with the panel place's width and height, and reads what the helper writes on standard output, which probably includes its window to embed. EndPage asks the helper to end by closing its input. A helper that does not end within kEndingMs (3000 ms) is killed. The container that held its window goes after the helper does.

There are two gates besides visibility: the first frame, as before, and a new hold. InitInstance holds the page back with Defer until the dialog reports it has started, then calls Allow. Allow schedules StartPage on the next turn, so a popup that is already showing gets its page. StartPage also does nothing if a helper is already running, if the path is empty (no helper found), if the popup was never created, or if it is hidden. The destructor ends any running helper, so closing the viewer never leaves one behind.

Other places have to follow. AddNotifierPanel must no longer assume a CTaskNotifierDlg host. It takes a plain QWidget host and a place rectangle, so the helper can put the panel on its own top-level window. The existing in-process test passes popup.PanelPlace().geometry() explicitly and still checks the parent and geometry. The viewer needs to find the helper: first beside the program in the build tree, then in the installed helper folder, and it leaves the path empty when neither holds an executable. The click into the page now lands in another process. The helper probably reports it back as a message, and that route still needs a look to confirm that the popup slides out.

The test has to exercise the real helper, probably through a build-provided SKINVIEW_NOTIFIER_PAGE path. It should pin several points. There is no helper before the main window is shown, and none while the page is held back even after the window is drawn. After Allow, a helper appears. Instead of asking a web view for its title, the test samples the screen pixel at the panel's centre and waits for it to differ from the uniform skin colour. That proves the embedded window really draws in the popup.

The test then makes two rounds. In one, HideNow sends the popup away. In the other, a real XTest click sends it away, after a short wait and a settle of X11 so the click reaches the embedded window. In both rounds the QPointer to the helper must become null and Helper() must report nothing. Sliding in again must start a fresh helper. The test needs XTest to be available, and it asserts that.